A few spots in the source do not follow the project's formatting style. One struct is defined on a single line and others break or join lines unevenly. These should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In TekstUprawnień the table of special bits (set-user-id, set-group-id, sticky) is an anonymous struct declared inline. Its members bit, miejsce and znak sit on one line, and its initializer wraps onto the next line. The formatter probably wants the struct body opened on its own brace line, with one member per line and the closing brace carrying the array name and initializer. In the other file it likewise wants the adjacent string-literal concatenation split across lines, the KolejnośćWpisów signature on a single line, and a short `default: break;` joined onto one line. I am only applying that formatting.

The values stay the same: 04000 at position 2 with 's', 02000 at 5 with 's', and 01000 at 8 with 't'. The loop that uppercases the letter when no x is present is also untouched. Because nothing semantic moves, I don't need a new test. The existing permission-string and sort tests should simply keep passing.